Several places in the project open sockets or files and close them by hand. Among them are the test helper that opens a raw TCP connection from a chosen loopback address, the lobby HTTP server's listening socket, a file-writing helper, and the game process's pidfd. Each one repeats its own fd >= 0 checks and close calls on every failure path and in its destructor, which is easy to get wrong and already uneven from place to place. The wanted outcome is that every descriptor is owned by one shared owning type, so it is closed exactly once however the code exits, without hand-written cleanup.

Today RawConnection keeps a plain int m_fd that starts at -1. The constructor creates a socket into a local int, possibly sets IP_FREEBIND and SO_RCVBUF, then binds and connects. If any step fails, it closes the descriptor by hand before returning, and only on success does it copy the int into m_fd. The destructor closes m_fd if it is non-negative. Every other member except shutdownWrite tests m_fd >= 0 or m_fd < 0, and they pass the raw int to send, shutdown, poll and recv. None of this is wrong as it stands, but the same bookkeeping is copied across the lobby server's bind, the record writer and GameProcess, and each copy has its own cleanup paths to keep straight.

There is already a small move-only owner, UniqueFd, with get, isValid, release and reset, and a reset that closes a non-negative descriptor. At the moment it is declared in the ICMP socket header and its reset is defined in that source file, so nothing outside the ping code can use it without pulling in ICMP declarations. I want it in its own header, UniqueFd.h, which the ICMP header then includes, and the reset definition has to move out of the ICMP source along with it. Wherever it ends up, it must still be compiled into every target that now uses it, including the test helper and the little process used for records. I should check that the build files pick up its new location. I also need to confirm that UniqueFd gives a boolean test. The new code writes !fd and `if (fd && ...)`, and the header shown has isValid but no conversion operator, so an explicit operator bool has to be added when it moves. Otherwise those expressions won't compile.

In RawConnection I'll make m_fd a UniqueFd and hold the freshly created socket in a local UniqueFd. Failure paths then just return, and the local closes the socket. On success it is moved into m_fd. The destructor becomes defaulted. The header's isConnected uses isValid, and the header needs to include UniqueFd.h. Once nothing here calls close, the unistd.h include can go. Copy construction and copy assignment stay deleted, which the member now enforces anyway.

I'm not reaching for std::unique_ptr with a custom deleter. The project already has a fitting type, and an int-shaped owner reads better at the syscall sites than a pointer wrapper. Leaving the hand-written closes alone would keep the duplication the task is about.

Behaviour should not change. readSome and readUpTo still build the pollfd from get() before the validity check, as before, and shutdownWrite still calls shutdown on whatever is held, even -1, as it did. In the lobby server, bind used to close an earlier m_listenFd before replacing it. Move-assigning a UniqueFd does that through reset, so a repeated bind still releases the old socket. The destructor's "close only if no daemon took it" branch goes away. I need to check whether the daemon adopts the listening socket. If it does, m_listenFd would now be closed after MHD_stop_daemon, so it probably has to be released to the daemon, or left for it to close, in run(). I'll look at that before finishing.

A test should pin down that a RawConnection to a port with no listener reports isConnected as false and that send returns false, without leaking the descriptor. A successful connection should still read data and see the server close. Repeated construction and destruction should keep the process's open-descriptor count steady. For the server, binding twice must leave exactly one listening socket open.